Several entry points (keyword lookup, the search dialog, start-up, the plugin timer, the main window) each split a topic URL like "page.htm#anchor" themselves to show the page at the anchor. They behave slightly differently. Anchored topics should open the same way from every entry point.

Today each caller does its own find('#') on topic->aURL, looks up the page with FindURLTopic and calls LoadTopic(page, anchor). The copies disagree. Most skip a URL whose '#' is the last character. HelpMainWin::LoadTopic accepts any '#', checks that the page id is non-zero, and falls back to the plain topic when loading fails. GetTitle and StartSearch repeat the same splitting. I want one member on the help window that takes the TopicTable and a topic id and does this once. The header then needs <optional> and a forward declaration of TopicTable.

A plain bool would not work, because callers must tell "no anchor, do your own load" apart from "tried and failed". ZHelpInfo::ShowHelp and LoadKeywordTopic return the outcome. HelpMainWin falls back only when nothing was shown. HelpPI only needs to know whether an anchor existed. So the member returns std::optional<bool>, and it is empty for an unknown id or an empty fragment. For the splitting itself, StartSearch and GetTitle use HelpURL::Fragment and HelpURL::WithoutFragment, since they need the parts rather than a load. I still need to check that Fragment returns empty for a trailing '#'.

Tests should cover:
- a trailing '#' taking the non-anchored path
- HelpMainWin falling back when the page is missing
- a keyword topic without an anchor still getting the search mark